The bulk-import benchmark always runs the bare comparison after each import. That pass deletes the imported rows and inserts them again, so the table never keeps what the import produced, and the import step cannot be timed on its own. I want a way to run the benchmark with the bare insert left out. Its counters must still come out sane when there is no bare time to compare against.

Right now each BM_Import iteration does the timed import and then the bare pass. The bare pass reads the rows back with readRows, deletes them with a LIKE '0001%' filter on 编号, and inserts them again through one prepared statement. The counters are filled from the accumulated walls, and x_bare is importWall / bareWall with no guard. Sometimes I only want the import, for example when looking at how the gram trigger function's plan behaves on a table that has just been filled. The bare delete gets in the way of that. I'll follow the existing VT_BENCH_BULK_MAX pattern and add an environment variable, VT_BENCH_BULK_NO_BARE, checked with qEnvironmentVariableIsSet. When it is set, the loop skips to the next iteration right after the import, before the read and delete. I prefer this to a new benchmark variant, because the same registrations then run either way without doubling the list.

With the bare pass skipped, bareWall stays at zero, so x_bare would be a division by zero. I'll emit x_bare only when bareWall > 0. bare_s and bare_cpu_s then report zero, which is honest. The header comment has to mention the variable and that the bare pass deletes the imported rows. To check it, I'd run with the variable set and confirm that the rows survive, that x_bare is absent, and that the import counters are unchanged.